The text-building helper that copies a list pane's rows is named in PascalCase. Nearby helpers such as draggedResults and fileUri use lower camelCase, so the name stands out. It should follow the lower camelCase style, and its behaviour and every caller should stay exactly as they are.

Today CopyText takes a PaneSource and a Yield and returns an optional UTF-8 QByteArray, empty when there is nothing to copy. The header declares it, and ListViewToClipboard calls it here. The drag code in draggedResults calls it with a NoYield, and the tests call it directly. Its PascalCase is the odd one out beside the camelCase helpers. The tests' copied-message helper has the same problem, so I rename that too. I rename outright instead of adding a forwarding alias, because an alias would leave two names for one function. Clipboard-facing names like ClipboardClear and ListViewToClipboard I leave alone for now.

Nothing about the behaviour changes. The comment on removals during yields stays accurate. The declaration, the call in ListViewToClipboard, the call in draggedResults and every test use need the new spelling together, or the build breaks. The existing tests for table output, empty panes and padded names already pin the behaviour. They only need the new name, and a clean build confirms that no caller still uses the old one.